Toggling a column's visibility from the menu updates the saved setting but does not reliably change the channel grid. The grid should show or hide those columns at once, keep the cursor where it was, and open with the saved column choices.

Today ToggleColumn flips the entry in app_.Settings().columnFlags and then looks up a handler in handlers_ under tq47::cmd::kItemFirst + flag and calls it. Whether that handler does anything to the grid is unclear; the view has no way to hear about column visibility at all. It also has no access to the flags, so on startup the grid cannot honour them. The form view is gaining a real grid state with a rebuild that takes visibility flags, and a ToggleColumns(flag, shown) entry point. So I point the view at the settings' columnFlags once in the constructor and call ToggleColumns directly, passing value != 0.

Reusing the command handler table would route through menu dispatch for no gain and risks recursion if that handler itself toggles. Passing a pointer rather than a copy keeps later rebuilds in line with the current settings. Tests should check that toggling hides and re-shows the columns and that the current cell is unchanged afterwards.